The statement-reading dialog source and the bank CSV profile code are not formatted consistently with the rest of the project. Includes are out of alphabetical order, and trailing comments use two spaces before the slashes. Broken expressions put the operator at the start of the next line, and many lines wrap well short of the width used elsewhere. Running the formatter over these files would rewrite them, which adds noise to every future change. I want the files to match the project's formatting style so the formatter leaves them untouched, with no change in behaviour.

The dialog file compiles and behaves correctly today, but its layout follows a different convention from the one the formatter now probably enforces. The include block lists QGridLayout after QHeaderView instead of in sorted order. Closing namespace comments use two spaces before the slashes. Concatenations such as the "statement_unreadable" message, and the ternary in the database-locked error, break before the plus sign so the next line starts with the operator. The constructor initializer list gives each member its own line. Several calls, such as setup_window and the ReadProgressWindow base initializer, wrap earlier than they need to. The same drift appears in the profile code, its header and its test, and in the column-guessing code.

The cause is style, not logic, so the fix is to run the project's clang-format setup over these files and accept its output. I could adjust spacing by hand only where it looks wrong. That would likely miss cases and disagree with the tool on the next run, so the formatter's output is the only stable result. I leave everything else alone: no identifiers renamed, no statements reordered, no wording changed in strings or comments.

The formatter's choices should look like this. Binary operators end the line, not start it, so the plus sign sits before the break. The column limit is wider, about 120 characters, so the shade_rows table_end expression, the ReadProgressWindow base initializer and the save_profile declaration fit on one line. Initializers are bin-packed after DialogFrame rather than one per line. The kRoles array and the counterparty word list get realigned into columns. Trailing comments take a single space before the slashes. In the test file, the fixture include now comes before statement_profiles.h because includes are sorted alphabetically.

Some places need checking after formatting. The status_->setText ternary in check() nests a replace call inside each branch, and I want to confirm the reflow still keeps the two branches visibly parallel and does not change which string gets which count. The relayout loop moves the role_from_code call onto a continuation line, and value_or(ColumnRole::ignore) must stay attached to it. The escaped JSON strings in the broken-profile test must come out byte-for-byte the same. Only the loop header and line breaks should move. The encoded byte sequence in the è comment must not be touched either. A reordered include is harmless only as long as neither header depends on the other being included first, so that is worth a build to confirm.

Beyond these files, other sources in the bank module probably need the same pass, since the parsing helpers show identical drift. Any remaining files should be checked with the formatter rather than assumed clean. If there is a CI format check, it should pass on these files once they are reformatted.

No new test is needed, because behaviour does not change. The existing StatementProfiles tests, including ASavedEncodingOverridesTheGuess and ABrokenSavedProfileIsIgnored, should still pass unchanged. Those tests plus a clean build are the real check that nothing except whitespace and include order moved. A formatter dry run over the touched files that reports no changes is the one thing this work needs to pin down.